The rating tests do not cover a point type H tariff, the block-layout kind whose rate record carries its own minimum-charge floor. Nothing checks that the minimum charge is scaled by the second factor table, or that a minimum-charge discount can never push the charge below that floor. Both need pinning down, together with the discount amount the response reports.

The fixture tariff has a point type E block-layout lane but no type H one. So I will add a type H entry on the same lane. Its record "  4322 " has minimum 7000, break rates 3000 2400 1800 and a fifth value, 5000, as the floor. The class factors are 1.0, and the second table is 1.0 for each break and 1.1 after the last. The minimum then should come out as one bracket scaled by 1.1, which is 77.00, or 7700 at offset 2032. That is above the floor, so the undiscounted case only shows the scaling.

The case that matters is a 50 % minimum-charge discount. The discount takes off 38.50, which would leave 38.50. The floor has to hold the minimum at 50.00, and the discount reported at field 229 must be what was actually taken, 27.00, not 38.50. That field is space-padded ("  27.00"), while the header money fields are zero-padded. Response money and weight formatting also moves from snprintf format strings to a small digit writer taking a width and pad character, so the test should fix the exact text of both.